The tile menu's "create animations" action does nothing right now: its handler is an empty stub. Triggering it should open a dialog where the user names the animation blocks and picks one of the project's tile sets. Accepting should ask for those blocks to be created. With no project loaded, nothing should open.

TileMenu already owns its dialogs as members, parented to the widget passed into the constructor. The new tile set, palette and font dialogs each have their accepted signal relayed into a menu signal. displayAnimDialog exists but its body is empty, so the createBlocks signal never fires from this path. I'll follow the same pattern with a TileAnimationDialog member, declared between the tile set and palette dialogs and initialised in that order. I'll add an animationDialog() accessor for tests, include the dialog's header, and connect its accepted(name, tileSetId) signal to emit createBlocks. Opening a dialog ad hoc in the slot would break that pattern and would leave tests no stable handle. displayAnimDialog only calls show with _project->tileSets() when _project is set, matching the other handlers' null-project guard.

The test should trigger createAnimationsAction and check that the dialog is visible and parented to the window. It should then set a name, accept the dialog, and confirm createBlocks carries that name and the first tile set's id. After setProject(nullptr), triggering the action must leave the dialog hidden.